When Save As is set to move tagged files to the media library, the progress sheet and window freeze for a second after each file is handed over. I want the window to stay live and responsive during that pause, while keeping the one-second head start for the media-library application.

Today handToMediaLibrary starts importFileToMediaLibrary on the global thread pool and then calls QThread::sleep(1), so the media-library application gets a second before the next file. From the Save As run loop that sleep happens on the main thread, so the modal sheet can't run its session or pump events for a full second per file. The sleep itself is fine for callers without a window, but the Save As path already pumps the sheet while it waits on the copy and the tagging worker.

I'll let the caller decide how that second is spent. handToMediaLibrary takes an optional std::function<void(double)> wait, declared with a default of {} in the header, which also needs the functional include. When wait is set I call it with the one-second head start, and otherwise I keep the sleep, so other callers don't change. Save As passes a lambda that runs sheet.runModalSession() and platform::pumpEvents(seconds). A test should enable MoveTaggedFilesToiTunes and check that the sheet turns over while the record points at its copy but is not yet tagged. It should also check that the import is tried and logged.